The main-window test that walks the template's controls in tab order only loosely checks what kind of widget each item becomes. It uses dynamic casts, so a derived class passes for its base. It also lets any kind it doesn't list pass without a check, and icons are among those kinds. A control built as the wrong class, such as a subclass where a plain widget is expected or a missing bitmap for an icon, would not be caught. I want the test to require the exact widget class for each template kind, including icons, so that wrong control construction fails the test.

Right now HasKind decides whether a child window matches a template item's ControlKind by using dynamic_cast against wxStaticText, wxTextCtrl, wxChoice, wxComboBox, wxButton and wxCheckBox. Because casts accept subclasses, the test has to special-case DropList: it requires a wxChoice that is not a wxComboBox. Any kind the switch doesn't name, Icon included, falls to the default and returns true, so nothing is checked for it. The check is loose in two ways. It matches by inheritance, not identity, and it has gaps that quietly pass.

I'd rather compare the runtime class name directly. wxWidgets exposes GetClassInfo()->GetClassName() on every wxObject, so a lookup from ControlKind to an expected class name string gives an exact match with no special-casing for combo boxes. It also lets me add Icon as wxStaticBitmap. A std::map keyed on ControlKind keeps the table compact and readable. Kinds with no entry return nullptr, and the test skips the class assertion for them instead of asserting true, so the fallthrough is at least explicit. A switch returning strings would work too, but a table reads more clearly next to the template definition.

There is one risk. On some ports a wx class name may differ from the generic name, for example a native subclass with its own wxRTTI name. That could make the exact check fail where the cast passed. The controls are probably created as the plain classes, but if a port-specific class shows up I would need to look at how the dialog builds them. Once the casts are gone, the includes for button, checkbox, choice, stattext and textctrl aren't needed. I still include combobox because the test uses it elsewhere, and I add <map>.

The test then pins down that each templated child, in tab order, has the exact class its kind implies. It keeps the existing ID and label checks. Wrapping the result in wxString makes EXPECT_EQ compare the strings by value and print readable failures.